The main window's tests build the window with no say over macro recording or where the macro library file lives. The macro page needs a recording input and a library folder, and the window now checks for the library file at startup. Tests need to supply a controllable fake recorder and a throwaway folder, so they never touch real input or the real program folder.

The fixture currently builds the window from MainWindowDeps with only the clock, services, the simulated host and the vendor id. Since MainWindowDeps is gaining a macros field that is handed on to MacroPage, and FormCreate is starting to call CheckPCMacro, a test window built with defaults would probably end up with no recording input and with whatever folder the defaults point at. I want the fixture to pass its own MacroPageDeps instead. Its factory makes a FakeInputCapture and keeps a raw pointer in the fixture, so a test can drive or inspect the recorder the page made. Its paths come from a QTemporaryDir: the folder path with a trailing slash, plus a "/data" folder below it.

Member order matters here. macroFolder and capture are declared before macros, which is declared before window, so the temporary directory exists when the paths are built, and the window is destroyed before the folder and the pointer it points through. The capture pointer stays null until the window actually calls the factory. Tests should check that the page uses the fake recorder and looks for its library inside the temporary folder.